Viewing a numpy masked array from Python today shows the data under masked entries as if it were ordinary values. Masked elements should be recognisable: in the fit layout they should display as "--", have no exact value and refuse editing, so the grid reflects what the array actually means.

Right now Cells copies the MemoryAccess out of a memory-backed Matrix (or takes a BlockSource), and element() decodes the bytes at address(row, column) with decode_element and returns that. Nothing carries a mask, so a masked entry decodes to whatever sits beneath it. Matrix is gaining an optional mask, one byte per element with its own strides, so Cells needs to keep a copy in the memory branch and answer masked(row, column) by reading the byte at base + (row-1)*row_stride + (column-1)*col_stride. Nonzero means masked. Rows and columns are 1-based, like the rest of this class.

I put the flag on the Element that element() returns rather than changing what value() returns. That way the fit layout's rendering and Edit can act on it. Block sources never get a mask: mask_ stays empty there and masked() returns false. A test should check a masked array whose mask strides differ from the data's, and a plain array, which should show nothing masked.